The handle types for a catalogue document and its parts have names that hide what they are. The names carry an "IXML" prefix and a "Type" suffix, so they read like interfaces or XML schema types. In fact they are cheap, copyable handles onto nodes of one shared document. Code that holds a const one can still change the document, and that surprises readers of the tests and the program. I want names that say plainly that each one is a view of the catalogue, a disc, a directory or a directory list. Behaviour and the file format must stay exactly as they are.

Today the tests create a catalogue with CreateCatalogue and get a document back from ReadDatafile or LoadCatalogueFromBuffer. They hold it as an IXMLShelvariumDataType. They reach its discs and directories through IXMLDiscType, IXMLDirectoryType and IXMLDirectoriesType. These objects are passed by value and by const reference, and they test true or false the way a pointer does (ASSERT_TRUE(doc), if (!doc)). Some of these tests hold a const handle and still change the shared document. AddDisc takes the catalogue by const reference and calls SetLastDirectoryID and Discs().Append() on it. LoadedIDs holds a const document and calls AllocateDirectoryID and ReplaceRoot. That is correct for a handle, because const guards the handle and not the nodes behind it. But the current names give no hint of that, and a reader expects a const "type" to be read-only.

The behaviour is right; the problem is the naming. It is unclear why the prefix and suffix are there, and they suggest an interface hierarchy that the code does not have. I am going to rename the four types to CatalogueView, DiscView, DirectoryView and DirectoryListView. "View" says that copying one is cheap, that two copies see the same nodes, and that an empty one is possible. It also says that const on the view does not freeze the document. DirectoryListView follows the same pattern for the Directories() collection, so the plural IXMLDirectoriesType does not sit one letter away from IXMLDirectoryType.

I could add aliases that keep the old names for a while. But every user is inside the project, and an alias would let both spellings live on in new code. So I plan to rename everything in one go. The header that declares the types has to change. So do the program code and every test that names them. The stress tests, the memory tests and the format tests all spell out these types, and they need the same edit. The helpers here need it too: Catalogue, AddDisc, ReadBack and AddElsewhere, plus the tests for merging saves, outlines and loaded IDs. Functions such as ReadDatafile, WriteDatafile, ReadCounter and OutlineCatalogue keep their names. Only their parameter and return types change spelling.

I need to watch for places where the old name appears in a way a plain text search could miss or mangle. IXMLDirectoryType is a prefix of nothing else, but IXMLDirectoriesType has to be handled on its own. I also want to check comments and documentation for the old names. Any code that forward-declares the types has to be updated too. If the program writes a type name into a log or an error message, that should probably stay as it is. Nothing in these tests depends on such text, though.

The rename changes no logic. So the checks for the merging save, the lock file, cancelling and killed merges must compile and pass unchanged, and they must stay byte-for-byte the same in what they assert. The same goes for the memory tests and the format tests, including the one where Python reads our file. These existing tests are the check for this work. A new test would only repeat them.

One small extra thing to confirm after the rename: a const view can still be used to change the document. That holds in AddDisc and in LoadedIDs, where AllocateDirectoryID runs on a const document. If the header ever moved const onto the nodes, those calls would stop compiling, and the rename must not cause that.